The Dow index code "^DJI" is written out separately in many places: the maintenance header step, verification, CSV export, startup, margin history, index downloads and the market graph. The code should be spelled once and shared, so every place agrees and a change happens in one spot.

In this maintenance file, choosecurrentrecord writes the header, sets last_file_days, and then asks store::lastdailydate for the newest daily date of the index. It uses a file-local kIndexCode set to "^DJI". Other files carry the same literal in their own private constants. The chart header has a kDowCode of its own, and the update header lists "^DJI", "^GSPC" and "^IXIC" inline. Nothing ties these copies together, so they can drift apart.

I am moving the three index codes into one config header. Each user includes it, and here kIndexCode goes away in favour of config::kDowCode. The chart header's copy also goes, so whatever still uses chart::kDowCode needs a look. I keep the values exactly as they are, so behaviour should not change. A test should pin down that last_data_date still comes from the "^DJI" series and is left alone when the result is not positive.